When a delete is refused because the folder itself is locked (an immutable folder, for instance), the file must come out exactly as it went in. Deleting a read-only file may first make it plain, but after a refusal its permission bits and its stored DOS attribute record must be back byte for byte. A symbolic link in such a folder must never cause its target's mode or record to be touched. The caller should get "Operation not permitted" with EPERM. Otherwise a failed delete silently strips read-only, hidden or system marks from files the user kept.

The delete path in BatchTransfer::DeleteFile probably handles a read-only file by clearing its read-only state, meaning the mode bits and the user.DOSATTRIB record, before it unlinks. That helps when the file's own protection is what blocks removal. When the folder refuses, no clearing can help: unlink fails with EPERM and the file stays behind. If nothing puts back what was changed, the file is left writable and its record is rewritten. The existing file-operation tests and the fault matrix only look at copies and leftover temporaries, so nothing pins this down today.

My approach is to save the exact mode and the raw record bytes before changing anything, and to put those same bytes back when the delete fails. Recomputing a record from parsed attribute bits is the obvious shortcut, but it could re-encode a Samba v5 record differently from what was stored, so I restore the raw copy instead. The second point is links. chmod and setxattr follow symbolic links, so making a link in the locked folder plain would change its target in another folder. Every step has to act on the link itself and never on what it points to. It is worth checking the surrounding helpers for other calls that follow links.

The test needs a folder on a file system that supports the immutable flag. It skips when none is found, since setting the flag also needs privileges. It builds a locked folder and an open folder. In the locked one go a file with mode 0444 and a short hex record, and a file with mode 0555 carrying a real Samba record from the dosattrib fixture (read-only, hidden, system, archive). In the open one goes a 0444 target with a link to it from the locked folder. Each of the three deletes must report "Operation not permitted" and EPERM, and the link must still exist.

Afterwards, for every file, including the link's target at its own path in the open folder, the mode masked with 07777 and the record bytes must equal what was written. I compare them as a pair keyed by name so a failure points at the file. The test needs BatchTransfer.h and std::map, and the header comment of the test file grows to mention refused deletes.